While freed blocks are being shared between threads, the texture loader still strips the pages from each decoded pixel buffer before freeing it. The next texture then has to fault those pages in again. During that window a freed image block should keep its pages, so it can serve as the next texture's storage.

Today BeginSharingFreedBlocks sets M_ARENA_MAX to 1 and pins the mmap threshold under glibc, so that a freed block lands in one shared heap and can be reused. EndSharingFreedBlocks calls malloc_trim(0). Nothing records that sharing is on. cTextureSystem::Load therefore always calls ReleasePages on the pixel vector, and ReleasePages does madvise(MADV_DONTNEED) on the whole pages inside the block. That defeats the reuse: the block goes back to the arena with no backing pages.

I will keep a std::atomic<bool> that the begin and end calls set, and expose it through SharingFreedBlocks(). Load will skip ReleasePages while it is true. Relaxed loads are enough, since this is only a hint. The flag is set only inside the __GLIBC__ branches, so on other libraries it stays false and the release still happens. When sharing ends, malloc_trim should return the memory. A test should check that the flag follows begin and end, and that it stays false without glibc.